The script editor has no bookmarks. In a long script there is no quick way to mark a spot and jump back to it later. I want ten numbered bookmarks, 0 to 9. Ctrl+Shift+digit should set one on the caret's line, or clear it if it is already on that line. Ctrl+digit should move the caret back to it. Each bookmark needs a visible numbered mark in the gutter and must stay with its line as text is inserted or deleted above it. The project stores bookmarks as column and line pairs, so the editor must be able to hand them over and take them back.

Today the editor has a line-number margin in margin 0. Margin 1 has its width set to 0, so it is hidden. The only marker in use is kErrorMarker, a background marker that paints the error line. Nothing records a position the user might want to return to. The project model keeps bookmarks as column and line, with -1, -1 meaning unset, but the editor has nothing to fill them from or apply them to.

The main requirement is that a bookmark follows its text. If I stored plain line numbers, they would go stale on the first edit above them. Scintilla markers already move with their lines, and markerAdd returns a handle that markerLine can turn back into the current line. So each bookmark keeps a handle, and its line is always derived from it. Scintilla has no marker that tracks a column, so I store the column beside the handle and clamp it to at least 1. If markerLine reports -1 for the handle, the bookmark counts as unset, so a vanished marker simply reads as no bookmark.

I could use one marker number for all ten bookmarks, but then the gutter could not show which digit is which. Instead I define ten markers, numbers 2 through 11, right after the error marker. Each one gets a small painted image with its digit on a green tab. I reuse margin 1 as a 16-pixel symbol margin whose mask accepts only those ten markers, and I set margin 0's mask to 0 so nothing spills into the number column. The error marker is a background marker, so leaving it out of both masks should not change how it is drawn.

The keys need care. With Shift held, many layouts report the shifted symbol instead of Qt::Key_0 to Key_9. So I first check the key code. Then I check the native scan codes 10 to 19, which are the PC digit row under X11 and Wayland. As a last resort I match the US shifted symbols ")!@#$%^&*(". I strip the keypad modifier so the numeric keypad works too, and I accept only Ctrl or Ctrl+Shift exactly. Any other combination goes on to QsciScintilla::keyPressEvent.

There are a few edge cases. setBookmark refuses numbers outside 0..9 and lines outside 1..line count. It clears any previous position of that number before adding the new one. setLines must call clearBookmarks before setText, because the old handles belong to the old text; reloading a project then calls setBookmarks afterwards. setBookmarks skips entries holding -1. toggleBookmarkAtCaret emits bookmarkToggled, so the owning window can probably mark the project modified and save bookmarks(). That wiring, and how the window reads and writes the project's bookmark list, still needs a look elsewhere.

A test should pin down several behaviours. Set a bookmark, insert lines above it, and check that bookmarkLine has shifted. Confirm that out-of-range numbers and lines are refused. Check that toggling on the same line clears the bookmark and toggling elsewhere moves it. Round-trip the bookmarks through bookmarks() and setBookmarks(), including the -1, -1 entries. Check that setLines leaves no bookmark set and that gotoBookmark places the caret at the stored line and column. For the keys, send Ctrl+Shift with a shifted symbol such as '@' and expect bookmark 2 to toggle.